The program has no timed arithmetic test: no run with a set number of questions and an optional time limit that counts the answers and gives a summary when it ends. The main-window tests also need to be able to control that test's time, so they do not depend on the real clock.

The window test fixture already builds ShellServices with quietServices and replaces clock with a lambda that returns the fixture's now, a fixed LocalDateTime. That covers wall-clock stamps for logs. The timed test, though, measures elapsed time and remaining time through a SteadyClock taken from ShellServices. MainWindow now passes services_.steadyClock into PracticeRun. If the fixture leaves that clock at its default, window tests of the test mode would depend on real time passing and would be flaky or slow. I add a steadyNow member, a std::chrono::steady_clock::time_point that starts at its default value. I point services.steadyClock at it the same way clock points at now, and I include <chrono> for that type.

With this, a test can start a timed test and then move steadyNow forward to cover the edge cases. One case is the limit being reached, which should end the test with TimeUp. Another is seconds() being capped at the limit, and another is the status text counting down. Tests should also cover an untimed test ending after all its questions, and check that the summary is shown through prompts. This fits with the network tests, which no longer assert on wall-clock timings.